The editor dialog tests each keep their own copies of general test scaffolding. One example is the helper that generates a named synthetic clip once and reuses it. Another is the temporary program-folder setup. These copies now sit beside near-identical ones in the shared test support code. Keeping them in step is a chore, and the copies can drift apart. The effect-dialog tests should get their clips from the shared support layer. Only scaffolding that is truly editor-specific should stay in the editor fixtures.

Right now the effect-dialog tests call edtest::SharedClip to get "landscape.mp4", "sound.wav" and "small.mp4". That helper lives in the editor fixtures. It keeps a static QTemporaryDir and a name-to-path map, builds each clip once through ztest::makeClip, and returns an empty string when it fails. The same fixtures file also defines a ProgramFolder class that symlinks LibAV, copies format.dat, and can optionally lay the oldfilm texture, plus a MessageLog hook on SkinMessage. None of that is editor-specific.

I'm dropping SharedClip and the ProgramFolder and MessageLog classes from the editor fixtures. The editor side keeps only LayTexture, which adds the data directory and the oldfilm.dat symlink to a program directory it is given. In this test file, every clip request becomes ztest::sharedClip. I'm also including support/Fixtures.h and support/WindowProgram.h so the shared helpers are visible here. The tests should behave the same as long as ztest::sharedClip has the same contract. That means it caches by name, honours the ClipSpec, and returns empty on failure, which the ASSERT_FALSE(... .empty()) checks rely on. I still need to confirm that.

There are edge cases. The junk-file case derives its path by appending ".junk" to the landscape clip, so it depends on the shared cache returning a stable path. "sound.wav" relies on the spec being applied on first creation. Other editor tests that use ProgramFolder, MessageLog or SharedClip probably need the same switch. The existing tests are enough to pin this down. They should pass unchanged, and the junk file must still be rejected.